Every statement in the suite is written in the SQL Server on-site dialect and rewritten text-wise for SQLite or PostgreSQL each time it is prepared. That rewriting is fragile. The same statements have to run on both back ends, so they should be written once in SQL the two share: COALESCE, ||, LIMIT, lower-case quoted names, and logical database qualifiers such as "CFG.CfgAgncy". The few spots that really differ should come from the dialect as small per-back-end fragments. The dataset header's comments need to say this too.

Today this header says a dataset holds its statement in the on-site dialect. It says Execute translates and then prepares StatementText, and the comment on the prepared statement calls its cached text "on-site". The dialect unit behind it, TQmSqlDialect::Translate, rewrites TOP, brackets, "..", dbo., NOLOCK hints, + concatenation and LIKE by scanning text. Each of these rules is a guess about what the operands mean. The numeric-plus and alias-named-like-database cases in its tests show how narrow those guesses get.

The alternative the code invites is adding more Translate rules. I am not doing that. The statements themselves move to shared SQL: the data module already switches to the lowercase "primary" and drops CFG.. and (READUNCOMMITTED). Translate goes away, and the dialect's expressions become LocalNow, Like and ColumnLength.

In this header that is mostly wording. StatementText and the class comment now speak of the SQL both back ends share. Execute prepares the statement once and reuses it while its text and connection stay. FPreparedText is simply the statement's text. SetTableName still throws EQmError for anything other than a plain, optionally qualified name. Its comment should name the one qualifier allowed, a logical database like "CFG.CfgAgncy", because dbo. and DB..T forms are no longer meaningful. The Filter comment also loses its dialect claim.

Other call sites need a look. Anything that still passes on-site text, any other TQmSqlDialect construction that passes an own-database name, and the ExecSQL comment in the database class. Tests should pin down each dialect fragment's text per back end. They should also run real statements through those fragments on SQLite and PostgreSQL, including a qualified table name and a case-insensitive LIKE.